The platform test sources do not follow the project's code formatter. Some lines run past the column limit, comments after code are spaced inconsistently, the closing namespace comment uses one space, and includes are not sorted. Each time someone runs the formatter over a test file, unrelated whitespace churn lands in their change and hides the real edit. I want the test files brought exactly to what the formatter produces, with no change to what any test checks or builds, so later diffs show only real changes and a format check over the tree stays clean.

These test files were laid out by hand. In this one the anonymous namespace closes with a single space before `// namespace`. Several `EXPECT_TRUE(tb.logged(...))` and `EXPECT_EQ(tb.read_file(kFile), replaced(...))` calls sit on one line that runs past the column limit. The `dmidecode -t system` fixture in `MountPathThroughTheLocationFile` is continued under the opening quote rather than on its own argument line. The worst case is the hand-edited location file in `ReadingRulesForHandEditedFiles`. It is one long concatenation of literals and `kUuid` constants, and most of its lines carry a column-aligned trailing comment such as "two tokens", "no pair" or "any order".

None of this changes what the tests do. The trouble is that the layout differs from what the formatter writes. That makes formatting the whole file unsafe, because it rewrites lines nobody meant to touch. So the fix is to take the formatter's output for every test file as it stands, not to tidy a few spots by hand. The other test files get the same pass. For example, the formatter puts `fixture.h` before `platform_test_util.h`, rewraps row tables and initializer lists, and fixes comment spacing after code.

I could shield the hand-edited file literal with format-off markers to keep the aligned comments. I'd rather not. Markers scattered through tests are one more thing to keep up, and the goal is that running the formatter gives the same bytes as what is checked in. Reflowing is the simpler promise to keep.

The concatenation is where I need care. Once reflowed, most operands of `+` get their own line. A comment like "// two tokens" now hangs after the `"\n"` fragment that ends that line, not after the whole line of file text. The string built at runtime must still be byte-for-byte the same. Each literal keeps its contents, and adjacent literals still join as before, with no new fragment and no lost space. I'll check the leading spaces on the `disk1` line, the trailing spaces before `\r\n`, and the missing drivenum on the `disk2` line against the assertions that follow. The comments also have to stay next to the line of file content they describe, or the test becomes harder to read. Splitting a literal is fine too, as the formatter does in another file when it cuts a serial number string. Two adjacent literals form one string. I'll still read those spots to make sure the split falls inside the text and not across an escape.

Other reflows carry less risk. The `logged` calls keep their level, function name and message. Only the line breaks move. The `for` loops over `row{...}` tables and the `tb.commands` vector keep their elements in the same order. Sorting the includes is safe only if `fixture.h` and `platform_test_util.h` do not depend on each other's order. That probably holds, but a build will confirm it.

No new test is needed, since no behavior changes. What pins this down is that the full suite builds and passes exactly as before, and that a formatter dry run over the test files reports no changes. That also shows the formatter's output is stable on a second pass.